The lossless round-trip test only exercises code-block mode switches all together (-M 63). A decoder bug that shows up only with a single switch or a small pair could go unnoticed. Cover these combinations, on image sizes that span several code-blocks and stripe borders.

The reversible-streams test encodes each source image with the option string in the table. It then checks that every decoder reproduces the source exactly. The only mode-switch entry is "-M 63 -b 16,16", which turns on every switch at once. When everything is combined, interactions can hide a path that misbehaves in isolation. For example, a decoder might handle bypass correctly only because termination after every pass is also on. So I want entries that enable one or two switches at a time: 1 alone, 9, and 18. Reading the bits, 9 is probably bypass plus vertically causal context, and 18 is probably reset plus termination. That needs a check against the encoder's flag table.

Image sizes matter as much as the flags. I am picking dimensions that are not all multiples of the code-block size or of the four-row stripe height. These are 70×65 with the default blocks, 64×66 with 32×32 blocks, and 48×40 with tall 8×64 blocks. That way partial blocks and stripe boundaries both get decoded. I am mixing one and three components. The test should pin down bit-exact equality for each decoder. No other code should need to change.